When the program is killed or crashes in the middle of a cycle and then resumes it, the daily report gets two things wrong. The gap it shows starts at the moment of the restart, not at the last line the old run wrote, so the time the program was down seems to be zero and no length is given. The frame that is sent at the resume to put the display right is also lost, because it comes before the resumed cycle's lines. The report should show the gap running from the last line before the crash to the restart, with its length in seconds. It should also list that first frame under the resumed cycle.

Today, when a new program start shows up, the report builder closes any open cycle and stores the start line's wallMs in m_crashAtMs. On CycleResumed it builds a ReportedGap that begins at m_crashAtMs and says "program gone until" followed by the resume line's own time. The gap's start is therefore the restart, and its end is the resume line, which comes just after it, not the last moment the old run was alive. The main loop already keeps m_lastNs for each non-LinesMissing line, but it keeps no wall time. A FrameSent that arrives while m_cycle is empty is simply dropped.

I will track m_lastWallMs in the main loop for every line, and update it after dispatch. That way the program-start handler still sees the wall time of the line before the start. The single long becomes a pair holding that last wall time and the start's wall time, and the gap uses both: it starts at the last line, it names the restart as the time the program came back, and it adds the difference in whole seconds (integer division by 1000). The resume line's own time is no longer needed, so its parameter goes unnamed. I store the start's time now, not at the resume, because the restart is the moment the program is known to be back. Setting m_lastWallMs for LinesMissing lines too seems harmless to me, since those lines probably still carry a wall time. That is worth a check.

For frames I follow the pattern already used for m_waitingCues. A frame seen with no cycle open is held in m_waitingFrames, but only if cycleRuns says its shown phase is a running one. Idle frames between cycles still drop. When a cycle opens, its frames list takes the held ones through std::exchange. The held frames must be cleared at every program start, so that a held frame from a run that never resumed is not attached to a later, unrelated cycle. I will build the ReportedFrame once and move it into whichever list applies. I still need to confirm that cycleRuns exists and takes a phase, and that nothing else expects frames to start empty.

A test should cover a log where the program crashes mid-cycle, restarts some seconds later, sends a frame and then resumes. It should assert that the gap starts at the last pre-crash line, names the restart time and the right seconds, and that the frame belongs to the resumed cycle. A second case should show that a running-phase frame after a restart that never resumes does not leak into the next cycle.